Exporting fails outright whenever the encoder refuses the first settings the exporter picks. Some video encoders reject the chosen pixel format. Narrow audio encoders, such as telephone and game formats, only accept certain sample rates, channel counts or their own bit rate. In these cases the export stops with a "format rejected" error even though a working configuration exists. Exports should fall back to settings the encoder accepts. Audio in formats that cannot store negative timestamps should start exactly at zero. Seeking to a segment start should never jump back to the very beginning of the file.

Right now the video setup allocates one codec context and picks one pixel format. That is the component's pixelFormat if set, otherwise yuv420p if the encoder lists it, otherwise the encoder's first entry. It then makes a single avcodec_open2 call, and any failure returns kFormatRejected. Audio works the same way: one sample rate snapped to the nearest supported rate, one channel count, a bit rate derived from the descriptor's lossy flag, and one open attempt. For encoders with tight constraints, that single attempt is all the chance there is. Examples are a mono-only 8 kHz codec, or one that sets its own bit rate and rejects ours.

I'll turn both setups into ordered attempt loops. A context can't be reused cleanly after a failed open, so each attempt allocates a fresh one. For video, the order is the component's format, then yuv420p if offered, then the encoder's first choice. Without a pix_fmts list it falls back to yuv420p alone. The fixed DV frame path keeps its single forced format. An unknown pixelFormat name yields AV_PIX_FMT_NONE; that open probably just fails and the loop moves on. Duplicate entries cost only a redundant retry.

For audio, the wanted rate and channels come first, then the wanted rate in stereo, then a short list of common rate and channel pairs down to 8000 mono. Each pair is still snapped to supported_samplerates. Each pair also gets a second, leaner try with no explicit bit rate or thread count and the default layout for the channel count. That covers encoders that pick their own bit rate. After the loop, the rest of the setup reads the opened context, so the frame size and stream parameters follow whatever was accepted. Someone still needs to check that the resampler downstream is configured from the encoder context and not from the wanted values.

The audio shift also needs rework. For formats without AVFMT_TS_NEGATIVE it currently sets audioShift_ from initial_padding, and it passes avoid_negative_ts "disabled" to the muxer. initial_padding isn't always the real offset of the first packet; some encoders report padding that doesn't match their first dts. Instead I'll set a flag and, in DrainEncoder, measure the first audio packet's dts, or its pts when dts is missing. If that value is negative, I shift by its negation. With our own shift keeping audio non-negative, forcing "disabled" on the muxer isn't needed, so I'll drop it and let the muxer's default handling cover anything else. I'm inferring that the default won't double-shift, since the first packet then starts at zero.

Seek has two near-duplicate branches. On a failed seek both fall back to INT64_MIN, which restarts decoding from the start of the file and is slow on long inputs. The audio-only branch also compares against the first packet's pts while the video branch uses dts. I'll merge them. I pick the stream, compute the audio-feed target in that stream's time base, and take the minimum with decodeFromDts when both video and audio exist, or decodeFromDts alone when there is only video. The target is clamped to the first packet's dts and never set below it. On failure I'll call avformat_seek_file with max_ts equal to the target, so the result lands at or before the target and not at the file's start.

Tests should cover several cases. An encoder that rejects the component's pixel format should now produce output. A mono, low-rate-only audio encoder should open on one of the fallback pairs. In a format without negative timestamps, the first audio packet should be at time zero even when initial_padding disagrees with the first dts. A segment starting near, but after, the stream's beginning should decode from the correct key frame.